The check that turns a typed currency into a capitalised three-letter code, and refuses anything else, is written twice. One copy is in the movement-entry code. The other is in the journal command's --currency handling, which has its own copy of the loop and of the refusal text. The two can drift apart. I want one shared rule, so every place that reads a currency code accepts and refuses the same texts with the same message.

Today SetMovementCurrency takes the movement's own currency when the code is empty. Otherwise it capitalises the code through a private Upper helper in the anonymous namespace. It then refuses anything non-empty that IsCurrencyCode rejects, and the message quotes the text as it was typed. PortfolioCurrency in the journal command repeats the same loop and the same message by hand, and passes the message to FailUsage. I will move the capitalise-and-check step out of the anonymous namespace into a public ReadCurrencyCode, declared in the currency-entry header. It returns an EntryRefusal and writes the code through an out parameter only when the text is accepted. Returning the refusal instead of failing directly lets both callers keep their own way of reporting: the entry code passes the refusal up, and the CLI hands refusal.message to FailUsage.

Empty text must still give an empty code with no refusal, because the CLI reads empty as "no currency". SetMovementCurrency keeps its fallback to m.currency by calling the reader only for a non-empty code. Tests should check that lowercase input comes back capitalised and that empty input gives an empty code. They should also check that a bad code is refused on the currency field, with the message naming the original text.